Reading a column's value with SQLGetData in part (or whole), then another column, then the first column again should give that value from its first byte. Today a LONG or LONG RAW value held in the statement (deferred long fetch on) can hand back only its rest as if it were the whole value. That should be an error the application can see and understand.

Today `LongChunk` only notices a restart when `column != c->lobColumn`. Reading a plain column like the id in between does not move `lobColumn`, so the next request for the LONG column just continues the piecewise fetch. The caller gets the tail as though it were the full value. Even when it does refuse, it only logs and returns `E_S1000`, with no diagnostic record. `DB_GetDataChunk` cannot tell "continue" from "start over", so I am adding a `fromStart` parameter with a default of false, which keeps existing callers compiling. The calling layer still needs a look, so that it passes true when the application comes back to a column after reading another.

OCI's piecewise fetch cannot go back, so a LONG already read from must fail rather than restart. I push `E_S1000` onto the cursor's error list with a message naming the 1-based column, and report HY000, not 07009 or HY109: the driver allows any column order and the cursor has not moved. CLOB and BLOB values restart through their locator. The test should cover CLOB, BLOB, LONG and LONG RAW, with DLF set to NO and to YES, and the value read both in part and whole. With the deferred read on, the LONG types should return the error and its message. The next row should then read whole.